The tests click list rows with the mouse in several places, each spelled out by hand. Some copies scroll the row into view first and some do not. The test files also carry no licence or copyright notice. Row-clicking should behave the same in every test, and each test file should state its licence.

In the copying test, the lbl_Start case clicks cmd_View and then clicks the first row of the list. It calls QTest::mouseClick on the viewport at the centre of visualItemRect for item 0, and it does not scroll first. The range view test's pickRow and the random session's clickRow do the same click, but they call scrollToItem beforehand. A ListBox unit test repeats the click without scrolling. These copies have drifted apart. If the row sits below the visible area, the click at its rect centre probably misses it.

I am moving the click into one shared helper, clickRow(list, row), in a small header, click_row.h. Each test includes it and calls it in place of its own copy. I would rather not add a scroll to each copy separately, because they would drift again. Inside Session, a member is already named clickRow, so that call needs ::clickRow. While I am in these files, I am adding the SPDX GPL-3.0-or-later header to each one. The test should still see the focused widget after the row click, and it should still check that every label copies its text.